Trimming only knows the XML whitespace set, so form feed and vertical tab stay on a string; the existing case with "\fword\v" shows this. Callers handling markup such as a leading doctype need a trim set that also strips these characters, on both ends or the start only.

The trim helpers are driven by the kTrimCases table. Each entry gives a TrimKind, a character set, an input and the expected output. With kXmlSpace, "\fword\v" comes back unchanged. That is correct for XML, but it leaves no built-in way to drop \f and \v. I want a second predefined set, which I will probably call kAsciiSpace, holding space, tab, CR, LF, form feed and vertical tab. It goes to the same trim functions, and I am not adding a separate trim routine, because the functions already accept any set, as the " \t" case shows. The set's definition lives elsewhere and still needs checking so that it really contains \v and \f.

The tests should pin down two things. First, a Both trim of a mixed run of all six characters at the start, with \n and \v at the end, leaves just "word". Second, a Start-only trim removes leading \v, \f and space before "<!doctype html> " and keeps the trailing space, which shows that TrimKind::Start leaves the end alone with the new set too. The existing kXmlSpace rows stay as they are.